The boundary point cap is one fixed number of 50 million, and it fits no input. It is high enough that a long straight stroke at a tiny feature size or resample spacing can run for a long time and use a lot of memory before failing. It is also fixed, so a large legitimate input gets no more room, and users cannot raise or lower it. The cap should scale with the input size above a modest floor, and users should be able to override it with the LINETOPO_MAX_POINTS environment variable. A bad value for that variable should give a clear error. The refusal message should give the limit and name the variable. A resample spacing far finer than the feature size should give the same result as a sensible fine spacing, not an error.

Today every preparation step checks against the single constant kMaxBoundaryPoints, and PointBudget only carries the option to blame and the points used so far. The error text holds the option, the count and that constant, and the test checks only that those three pieces appear somewhere in the message. Nothing lets a caller choose a smaller or larger ceiling, and the resolve step passes any positive resample spacing straight through.

I plan to move the limit into the data. PointBudget gains a limit field and BoundarySettings gains max_points. Both default to a new floor, kPointBudgetFloor, so a budget or settings object built without a limit still behaves sensibly. The pipeline's resolve picks the real limit from the total number of input points through boundary_point_limit, or from LINETOPO_MAX_POINTS when that is set. I prefer this to just lowering the constant, because a lower fixed cap would reject big inputs that are reasonable. Without the override, a user with an unusual workload has no way out. The message then needs a fixed shape: it starts with "<option> is too small: " and ends with ", more than the limit of <L>; set LINETOPO_MAX_POINTS to allow more".

Separately, resolve_boundary clamps the resample spacing from below at kMinResampleFraction times the feature size. A pointlessly fine spacing then resamples at that floor instead of exploding the point count. This breaks one existing test case: resample 1e-4 at feature size 1.0 would now be clamped. So that case moves to feature size 0.01, where 1e-4 is a hundredth of the feature size and still produces the 4e8-point refusal.

There are edge cases in the limit arithmetic and the variable parsing. Input point count times the per-point factor can overflow, so it saturates to the maximum size_t. The variable must parse as a whole positive integer. Empty, zero, signs, leading spaces, trailing junk, exponent forms and out-of-range values are all rejected. Non-printable bytes are replaced with '?' when echoed so the message stays valid text.

In this test I want to pin down four things. The option appears at the very start of the message. The count appears, if one is expected. The limit string and the hint to set the variable appear. The limit is a per-case value that defaults to the floor. Two new cases use caller-chosen limits of 50: one through BoundarySettings.max_points into preprocess_boundaries, and one through a PointBudget with limit 50 across all spans of resample_ring_adaptive. Both must report 50. After that, raising max_points to 100'000 must let preprocess_boundaries on the sample polygons succeed, which shows the setting really is what decides. The driver tests probably need a separate look for the environment handling and the clamp.